When a dongle's status reply is lost, monitoring keeps going, but the poll is not made again until the normal schedule comes round. If that happens while a missing radio is being counted out, the lost replies stretch the misses. Meanwhile the user may cable in a different radio, and the swap then goes unnoticed. A lost poll should be retried promptly, especially during that window.

Today checkUSBDevice sends the Status request through usbSimpleRequest with a 500 timeout. If that request fails, it only logs "Usbd: checkUSBDevice: status poll failed" and waits for the regular poll cadence. The radio-gone decision rests on counting nine misses. A failed poll adds no miss and triggers no new poll, so every lost reply pushes that decision further back. If the user unplugs one radio and connects another in that stretch, the driver probably never registers that the radio went away. Two things fix this. First, the Status read goes through readRequest, which asks again at once when a reply is lost. Second, if the poll still fails while radioAttached is set and radioMissCounter is above zero, I add 256 to statusPollCounter so the very next tick polls as well. I'm inferring that this forces the next tick to poll from how the counter is used, and I should confirm that in the tick code. Outside the missing-radio state I leave the schedule alone so lost replies don't flood the dongle.

The tests need to cover both behaviours. One test drops five replies to 0x13 while the radio is being missed. It should see exactly one failure logged, and then exactly one 0x13 poll on the following checkUSBDevice call. The existing lost-poll test now drops five replies, since a single drop would just be absorbed by the retry. It gets a longer wait and must still catch an unplug afterwards.